Device detection handles only one sound card at a time. Once a card is connected, further arrivals are ignored, and any card of a known model leaving disconnects the session, even one that was never in use. With a vx01 and a vx02 plugged in together, or two vx02s, unplugging the card that is not in use tears down the working one, and unplugging the one in use does not switch to the card still present. Detection should know each physical unit, keep the session on its own unit, and switch to a remaining unit when that one leaves.

Today `DetectionDevice` keeps a single `m_connected` flag. `reportArrival` emits `s_devTypeAndState(type, true)` only when nothing is connected yet. `onInterfaceRemoved` emits `(type, false)` for any path of a known model while the flag is set. The hotplug row "vx02 while vx01 connected" records this: a vx01 arrives, a vx02 interface comes and goes, and the events read "vx01+", "vx02-". A device that was never announced is reported as leaving, and the card in use is dropped. The flag knows a path's model but not which physical device the path belongs to, so it cannot tell a second interface of one card from a second card.

The cause is that there is no notion of a unit, so I am giving it one. The backend passes a unit id with each arrival and removal, so `announceArrival` and `announceRemoval` take a path and a unit. Detection keeps `presentUnits()`, a list of `DetectedUnit`s in arrival order, and reports each unit's coming and going on a new `s_devUnitAndState(type, arrival, unit)`. It keeps `s_devTypeAndState` for the one unit it follows, the first present one. When that unit leaves, it reports the removal and then announces the next present unit. `isConnected()` then means a unit is being followed. I considered keeping the flag and checking the path against the last arrival, but two interfaces of one vx02 have different paths, and the vx01's traffic interface carries the vx02's ids, so only a unit id is reliable. `DeviceManager` listens to the per-unit signal, ignores units other than its session's, and after a removal takes whatever is still present.

Edge cases. A second interface of a present unit must not add it again. A removal for a unit that is gone, or was never told, must be silent. That covers both the second interface of a departing unit and a removal that comes before the matching arrival. Non-sound-card paths stay ignored on both sides. Scans go through the same `reportArrival`. In the scripted backend the unit comes through as an empty string, so a scan there reads "vx02+@" then "vx02+".

In the test helper `Watched`, two `QSignalSpy`s cannot show how the per-unit and followed-unit signals interleave, and the order is the point. So I am replacing the state spy with two connections that append to one `told` list: "vx02+@u1" for a unit and "vx02+" for the followed one. The silent-signal check stays. A `kUnits` map gives each scripted interface its unit: vx02a, vx02b and vx02lower share u1, and a new vx02c on its own path is u3.

The hotplug rows should pin down several cases. Two interfaces of one unit give a single arrival pair and a single removal pair, with the unit event first. A vx01 beside a followed vx02 comes and goes without touching it. When the followed vx01 leaves, "vx01-" is followed by "vx02+". A removal of a vx02 that was never told is dropped, and its later arrival and removal are reported per unit only. The "connected" column goes; I compare `isConnected()` with a non-empty `presentUnits()` instead.

On the emulated bus, I use `plugUnit` and `unplugUnit` with the returned ids, and add a "two vx02" row. The test checks that `presentUnits()` lists both units in bus order, that a second scan adds nothing, and that replugging a unit moves it to the end. The matching session-level behaviour, that the window's setters reach the unit taken over, belongs in the main window tests.